The host has a one-shot startup measurement mode (`--measure-startup`, run against a simulated state with `--sim`), but the test of how one-shot runs end never exercises it. Such a run has no window to save, so it should exit with status 0 and report how long it took until the first readings were painted. It needs to run without a real display, and a regression here should fail the test.

In errorsEndTheProgram, the `run` lambda starts VX_HOST_PATH with DISPLAY and QT_QPA_PLATFORM removed. It sets QT_QPA_PLATFORM to offscreen only when the arguments contain "--screenshot". A `--measure-startup --sim <state>` run has no "--screenshot", so it would start with no platform and most likely fail before it paints anything. I could add "--measure-startup" to that check, but a growing list of flags is brittle. What actually separates the cases is that `--help` and `--bogus` are single-argument runs that have to work with no display at all, while every other run passes several arguments and needs a window. So I switch to offscreen whenever `args.size() > 1`. The existing nonexistent-state screenshot run also has several arguments and already used offscreen, so its behaviour does not change. I also make the lambda capture by reference, so it can reach the fixture's state if it needs to.

For the new case I build the state path from the fixture's `dir_` plus "mis.json". I still need to confirm that the fixture writes that file before this test runs. The test should pin exit status 0 and the text "first readings painted after". I use QVERIFY2 with the captured output so that a failure shows what the host printed.